The benchmark registrations for sweepAndIntegration pack their chained options (the two argument sizes and the millisecond unit) onto one line. They should follow the project's formatting style so the file passes the formatter check cleanly and later option changes stay readable.

Right now both BENCHMARK_CAPTURE registrations, the Straightforward one using sweepStraightforward and the Fast one using sweepFast, put ->Arg(100)->Arg(1000)->Unit(benchmark::kMillisecond) on a single continuation line. The formatter probably wants one call per line when a chain like this wraps, which is why the file looks out of style. I'll split each chain so every ->Arg and the ->Unit sits on its own line with the same continuation indent.

This is layout only. The arguments 100 and 1000 stay, the millisecond unit stays, and the registration order stays, so the benchmarks run and report exactly as before. I'm not touching the AnimatedWindow struct or anything else nearby. There is no behaviour to test. The check is that the file builds and that running the formatter over it again leaves it unchanged.